The saved-analyses store tests cover a round trip and files that are empty, damaged, read-only or from a newer version. Nothing checks what happens when the program is killed while it is saving. A save the user has already seen complete must never be lost or half-written, and the file must still open cleanly afterwards. I want a test that repeatedly kills a process that is writing to the store at unpredictable moments. After each kill it should check that every stored analysis is whole and no older than what was confirmed. The helper that turns UTF-8 text into a path should use one consistent name across the tests.

The store tests today run entirely inside the test process. The round-trip test saves, lists, loads, replaces, renames and deletes analyses. The spoiled-file test uses `expectKeptThrough` on cases that are empty, damaged, read-only and newer, and checks notices, listing counts and `checkedVersion`. Paths are built from UTF-8 strings through `pathOf`. None of these tests exercises the one failure that matters most to a user: the process dying in the middle of a write. An in-process test cannot simulate that honestly, because closing the store always runs the orderly path.

So the writer has to be a separate program that I can kill. It runs under the name `STORE_WRITER` and takes a folder and a first round number. I plan for it to save analysis after analysis and print each round number only once that round's commit is done. The test drives it through a child-process helper from the test support code. I prefer a real kill over injecting faults into the store code. Injected faults would only test the points I thought of, while a kill can land anywhere, including inside the database layer.

`runAndKill` reads lines with a 30000 ms timeout until it has `want` rounds, then kills the writer. After the kill it drains any lines already sitting in the pipe with a zero timeout, because those commits were also reported and must be honoured. It returns an empty vector in three cases: the writer never started, it stopped or stalled before reaching `want`, or the kill failed. The test treats empty as a failure, so a broken writer cannot pass by doing nothing. `want` is drawn from 1 to 4 with a fixed seed of 2205, and the test does 300 kills. The kill timing varies with scheduling, but the sequence of `want` values can still be replayed from the same seed.

After each kill, several checks must hold. Reopening the store must return no notice. The listing must hold at least as many analyses as there are distinct reported keys, where a key is customer plus scenario. Every loaded analysis must equal `writerRound` of the round stored in its budget field, compared through `fieldsOf`, which shows it is whole rather than a mix of two rounds. Its round must be at least the last round reported for its key. It may be later, because a commit can finish just before the kill without being printed. Finally, after closing, `checkedVersion` must still be 1.

One edge case is that unreported commit. The next run must start past it, or round numbers would repeat and the "at least" check would lose its meaning. So `next` is raised to the highest round found on disk plus one, rather than the highest one reported. For replacement to be exercised, `writerRound` probably needs to map many rounds onto a small set of customer and scenario keys. I need to confirm that in the writer rounds header. The test folder is removed at the end, as in the other tests.

Separately, `pathOf` goes away from the shared path helper, and `fromUtf8` is used in its place. That covers this file, `expectKeptThrough` and the help-file copy test. I still need to check that `fromUtf8` exists with the same meaning, reading the text as UTF-8 and never in the ANSI code page. I also need to check that no other caller of `pathOf` is left behind.